Application icons are loaded straight from files inside bundles that anyone may have made. Loading one can follow a link elsewhere, stall on a named pipe, or read an arbitrarily large file. Icons should come only from ordinary files of bounded size, without hanging the list.

Today `decode` hands the image path straight to a `QImageReader`. Qt then opens the file itself, with no control over links, pipes or size. A named pipe placed where an icon is expected would block the reader, and a link would be followed wherever it points. The filesystem layer now has `readSmallRegularFile`. It opens without following a final link and without blocking, checks with fstat that the file is regular, and stops past a byte limit. I route the icon through it with a generous cap of 32 MiB, and give back an empty `QIcon` when it refuses.

Once the bytes are in memory, the reader works from a `QBuffer` and no longer knows the file name. So I pass the path's suffix as the format hint, which keeps multi-image formats like icns decoding through the existing loop. A test should check three cases: an icon that is a link gives an empty icon, a FIFO returns at once, and a normal icon still decodes to its smallest usable size.